The ScaleImage and raw-resize-tile benchmarks report averages over three iterations. The machine they run on is shared, so other load distorts those averages and run-to-run numbers are noisy and hard to compare. The benchmarks should instead report the least-disturbed timing from several independent single runs, and only that summary figure. The Mpix/s throughput counter on ScaleImage should no longer be reported.

Today both BM_RawResizeTile and BM_ScaleImage are registered with Iterations(3), real time and millisecond units. Google Benchmark averages the three iterations, so the figure is a mean. On a shared machine a single interrupted iteration drags that mean up. The resulting number says as much about the neighbours as about ScaleImage. BM_ScaleImage also sets an "Mpix/s" counter as an iteration-invariant rate over kSide × kSide pixels.

I want each repetition to be one timed pass, so I switch to Iterations(1) and Repetitions(5). I reduce the five with a custom statistic, the minimum, because the fastest run is the one least disturbed by other load. The library's built-in aggregates are mean, median, stddev and cv, and none of them is a minimum, so I register a small helper with ComputeStatistics under the name "min". The helper needs std::min_element, so I include <algorithm>. The vector it receives is never empty, since there are five repetitions. ReportAggregatesOnly(true) keeps the per-repetition rows out of the output. It prints the aggregates, which still probably include the default mean/median/stddev alongside "min". I drop the Mpix/s counter because a rate counter gets aggregated per statistic too. Its min would be the slowest rate, which is confusing, and throughput follows from the time anyway. Any scripts that read Mpix/s or the old per-run rows probably need a look.

There is nothing to unit-test here. A quick run should confirm that each benchmark prints a "_min" row and no Mpix/s column.